Reading an image's width and height for format data currently requires more than the start of the file. It should come from the header alone, for PNG and JPEG, so that large or odd files cost little to inspect. When the header is missing, truncated or of another kind, the result should be "no size" rather than a wrong value.

Today the image codec only tells a PNG from a JPEG by its signature, or decodes the whole file. The capture plug-in's format data is moving to read at most a capped head of a regular file. It therefore needs a size from those bytes alone, and a full decode of a truncated head would fail or waste work. I'll add a static sizeFromHeader on the codec that returns an optional Size, which means pulling in the Geometry header.

For PNG, the IHDR chunk must sit right after the signature. Width and height are big-endian at offsets 16 and 20, so I require at least 24 bytes. I reject zero sizes and values above 0x7fffffff.

For JPEG I could walk the markers by hand to find the SOF segment, but that risks disagreeing with what the decoder actually accepts. Instead I'll let the JPEG library read only the header, through its setjmp error path, and treat a nonzero size as success. That way the size reported is the one a decode would give.

Tests should cover:
- PNG heads shorter than 24 bytes
- a chunk other than IHDR in first place
- zero and oversized dimensions
- a JPEG head cut off before the frame header
- non-image data